When a correlation matrix has to be repaired, the report only says which cell moved the most. It does not say how far the repair pushed the eigenvalues up, or whether a milder repair would have changed the results. Users can't judge how much the repair matters. Scores are also only accepted with a level. A user who gives only their own criterion gets no profile at all. Runs conditioned on ability or on the scores' own metric, and rules within domains, are not reported as separate conditions either. I want the repair's effect stated plainly, and the person's profile quoted under each condition that is in effect.

Right now a RepairSummary records how many values changed and the cell that changed most: its row, its column, the given value and the repaired value. The Outcome holds one profile per level that was run, and nothing more. Nothing tells the reader which eigenvalue floor the repair kept. Nothing says how the repair moved the headline rates, the deviations (B) and differences (C) of 1 or more, compared with the least floor, which gives the matrix nearest the one given. The request check also refuses scores whenever no level is chosen. It sits inside the cutoff branch, so scores with a criterion of one's own and no level are turned away.

I am adding floor and smallestEigenvalue to RepairSummary. A smallestEigenvalue of 0 will mean unknown, which covers a repair taken in an earlier calculation. Beside them goes an optional Shift holding the least floor, the number of trials, and the four percentages from a short second run of both matrices from the same seeds. The Shift stays empty when both floors give the same matrix, so no meaningless comparison is printed. I am keeping this inside RepairSummary, not as a separate outcome field, because the CSV and JSON writers already carry the repair around as one object. RepairFloorText builds the sentence once, with a decimalSeparator, so the message and the appendix cannot drift apart.

For profiles I am adding a ProfileCondition that pairs a Kind (Criterion, Ability or Metric) with a RunRecord and a Profile. Outcome gets a vector of these, plus the battery's domains and a metricFromScores flag. The flag is set when the person's scores are whole numbers on whole-number scales and no metric was asked for. I am considering extra vectors parallel to profiles, but each condition needs its own record of battery, criterion and rates, so a struct per condition is clearer. ConditionName gives stable lowercase names for machine output. Its switch ends with an empty-string fallback in case a value falls outside the enum. When no level is run, profiles.front() is the profile under the user's criterion, and it must match the Criterion entry's record. I need to document that invariant. In the request checks, the scores-without-level conflict moves into the branch where no cutoff is given, and its wording changes to ask for a level or a cutoff.

The new members use std::optional and std::int64_t, so this header probably needs the <optional> and <cstdint> includes; I still need to check that. The tables writer gets the conditions pointer and the normative intervals. Every place that builds a RepairSummary must fill in floor, and the shift when there is one.

Tests should pin down several things. RepairFloorText's exact text should be checked with and without a shift, and with a comma separator. The three names from ConditionName should be checked. Scores with a cutoff and no level should now complete. Scores with neither a level nor a cutoff should still get the Conflict message. And profileConditions should list Criterion first when there is no level.